When a position's short text has several lines, for example with CR LF breaks, its price grid cell shows the raw multi-line text instead of one clean line. The cell should show only the first line, marked with "…", and hovering it should show the whole text, even when the column is wide. The stored text must keep all its lines.

Today `KsPriceCellDelegate::paint` takes the display text and, for left-aligned cells, only elides it to the text area's width with `Qt::ElideRight`. Line breaks pass straight through. `helpEvent` shows the tooltip only when the text is non-empty and its `horizontalAdvance` exceeds the room. So a text of several short lines that fits the width gets no tooltip, and the other lines are hidden from the user. I don't want to strip the breaks from the model data, because the cell value has to stay the full text; the grid test compares it with all its lines. So the fix belongs in the view.

I'll use a shared `OneLine` helper, which the area tree also uses for its entries. It returns the first non-empty line, without trailing blanks, plus "…". It leaves single-line text untouched, and that includes a text whose only break is a trailing one. In `paint` I elide `OneLine(text)`. In `helpEvent` I show the tooltip when the shortened text differs from the original, or when the original is too wide. Empty text stays equal to itself, so it can get a tooltip only through the width check. The header comment needs updating too.

Tests should cover several cases: CR LF and LF breaks, blanks before a break, leading empty lines, a trailing break only, the paragraph separator, and empty text. They should also check that a multi-line text in a wide window keeps its lines in the cell and shows all of them in the tooltip.